The test that kills a network install right after a call and then puts another program's file or key at each name the record still lists only covers the INF copies, the fax queue and the fax driver. The install also makes the series printer's queue and registers a language monitor. Those points are not checked. We want the kill-and-collide check to cover them too, so the uninstaller the install leaves never deletes something another program made under the same name.

Today ANetworkInstallKilledRightAfterACallLeavesNoClaimOnOthersThings calls RunCases with four kill points: SetupCopyOEMInfW for oem1.inf and oem2.inf, AddPrinterW for Fax, and AddPrinterDriverW for Fax. At each one, another program's thing appears at a name the record lists, and the uninstaller must keep it. It may delete only where the thing shows the identity its line carries. The AddPrinterW call that makes the Series queue and the AddMonitorW call that registers the language monitor are never used as kill points. So a record line for either could wrongly claim the other program's queue or monitor, and nothing would catch it.

I add "call=AddPrinterW:Series" and "call=AddMonitorW:Language" to the list. I put them in an order that probably follows the install's calls, though I still need to confirm that. The case runner, OneKilledNetworkOthersCase, must know how to place a foreign queue under the Series name and a foreign monitor under the Language name. I still need to check that it handles these two call labels and does not fail or skip them. I also rewrite the comment above the test so it lists the queues, the fax's driver and the language monitor among the things that were made. Each new kill point should pin down that the foreign queue or monitor survives uninstall.